When a write to a compressed output piece fails and the writer cuts that file back, closing the piece afterwards still ends the compressed stream. It appends trailer bytes onto the truncated file, so a piece that was meant to be emptied is left non-empty and malformed. After a cut, closing should only close the file.

Today TCompressingFile::CutBack passes straight through to file_->CutBack. Close has no idea a cut happened. It calls Append with no data, then Pump with EncodeMode::kEnd, which writes the encoder's final bytes onto whatever the cut left behind. The writer side now cuts a compressed piece back to zero after a failure, because the stream is whole only once it is ended. It then reports the piece as emptied so it can be removed, so that trailer would both corrupt the file and make it non-empty. I'll make CutBack an out-of-line method that sets a new cut_ flag before delegating. Close, once past the closed_ guard, then just calls file_->Close() and returns.

I keep the encoder's state as it is rather than resetting it. The stream can't meaningfully resume from a cut, and Close is the only path that matters. A test should cut a compressed file to zero, close it, and check that its size stays zero. An uncut file should still close with a complete stream.